Steam calls that cannot be made currently refuse in two separate steps. The page first hears which library functions are missing, and only after that is fixed does it hear that the interface accessor itself is missing, or the other way round. One refusal should name everything the call lacks, with "Steam gave no interface" kept for when the exports exist but Steam returned nothing. The host should also stop depending on floating-point std::to_chars for reading float stats, while still returning the float's short decimal form, so that a stat set to 1.1 reads back as 1.1.

Today each call in SteamService runs two guards. `Lacking` takes the SteamFunction members and refuses with the names of those whose `call` is null. `Unreachable` then refuses if the interface pointer is null. It names the accessor's probed versions when the accessor was never found, and otherwise says Steam gave no interface. A library missing both a function and its accessor therefore produces the function refusal first, and the accessor only surfaces once the function is found. `Device` and the stat calls shuffle these checks around by hand. For example, `GetStat` and `SetStat` check the interface before the type-specific function, the opposite order from the others. Both helpers are templates over `SteamFunction<F>` and `SteamAccessor<I>`, and steam_api repeats the same pattern with its own `NeedAccessor` template and macro-generated loops.

The other header is also changing. It gains a non-template `SteamExport`, which holds an address and a name. `SteamFunction` and a new `SteamAccessorExport` derive from it, and `JoinedVersions` joins an accessor's versions with " or ". With that in place I can write one plain function, `Lacks(accessor, object, functions)`. It starts with the joined versions when the accessor is missing, appends each missing function name with ", ", and refuses with "the game's Steam library lacks …" if anything is listed. If nothing is missing but the object is null, it says Steam gave no interface through the accessor's name. Otherwise it returns an empty string. A short macro, `LS_STEAM_NEEDS`, returns `PageAnswer::Refused` when that string is non-empty, so each call becomes one line. I prefer this to keeping two templates and ordering them carefully, because a single pass is the only way to name everything at once. The accessor calls in `Start` change from `.call()` to `operator()`.

`Device` needs some care. It wants big-picture mode plus whichever deck check exists. I pick `isSteamRunningOnSteamDeck` when it is present and otherwise `isRunningOnSteamHardware`, and pass that export's address to the same check. When both are missing, the refusal now names only `isRunningOnSteamHardware`, not both as it did before. That is acceptable, since it is the newer export. The stat calls build their shared wording through `StatText`. It leaves the parenthesis open so that `GetStat` can close it with "?)" and `SetStat` can continue with ", and does the value keep its rules?)", and both keep their current text. `GetStat` builds its refusal answer before the branch, which costs a little string work but keeps each branch short.

For the float, I drop `<charconv>` and loop from precision 6 to 9 with `%.*g`, stopping at the first string that `strtof` turns back into the same float. Nine significant digits always round-trip a float, so the loop always ends with a faithful string. `%g` strips trailing zeros, so short values stay short.

I also make a few small cleanups. `TypeProblem`, `KeyboardMode` and `DialogProblem` now compare `Text` strings instead of json values. `KeyboardMode` still returns 0 when the mode member is absent, but now reads the mode as text. A non-string mode then becomes an empty string and yields nullopt, just as a mismatched json value did before. The `Text` comment now says what the function does. `User` and `Device` build their json objects key by key. Steam_api's constructor, `MissingEssentials` and `MissingFunctions` move to initializer_list loops over `SteamExport` pointers.

Tests should cover a library missing both an accessor and a function, and expect one refusal naming the versions joined with " or " followed by the function. They should also cover present exports with a null interface, which should give "Steam gave no interface through" plus the export name. For `GetStat`, a float stat set to 1.1 should return 1.1, and an int stat refusal should keep its exact text. `Device` should be checked with either deck export present and with both missing.